Batch mode runs a macro file without a user interface. The macro playback commands (play, play loop, play affect, stop play) are not yet available. Macros should be able to play audio in batch mode. A playback a macro starts should be heard to its end before the process shuts down, and Ctrl-C should still cut it short.

Today RunBatchCommand sets up the console script output, installs undo hooks, reads settings and installs the interrupt handler. It runs the macro, then goes straight to StopRecorder, CloseMessageFile and CloseAllEditors. A comment says nothing can still be playing at that point, which holds only because the playback commands just report that they are missing. Once those commands are real and live in their own host playback source, a macro that ends with a play call would have its audio torn down at once.

I'll install the player hooks alongside InstallUndoHooks, before settings are read. After RunMacroFile returns I'll call WaitForPlaybackEnd, then StopPlay before the recorder and editors shut down. StopPlay covers the interrupted case and anything still running. It probably also covers a looped play, which never ends by itself, so Ctrl-C is the way out there; I need to check that the wait really returns on interrupt. Tests should check two things: batch exit waits for a finite playback, and an interrupt stops it cleanly.